The word-list loader accepts lines that nobody can type. A DOS end-of-file byte, a tab inside a word, C1 controls, or a binary file without a NUL all become "words" that the player can never win. A U+FEFF left at the start of a line, for example from two lists joined with cat, also ends up inside the word. Lines holding any control character should be skipped while the rest of the list still loads. One leading mark per line should be dropped. A file that starts with a UTF-8 mark should stay UTF-8, skipping its undecodable lines.

Right now the decoder splits on '\n' and '\r', trims ASCII blanks (space, tab, VT, FF) from the ends and keeps everything else. So a control character in the middle of a line goes into the word. The tests spell this out. Binary data with every byte from 1 to 0xFF is expected to come back as one long word per line, controls included. The Windows-1252 table test expects all 128 high bytes as words, including the five bytes the code page leaves undefined, which map to C1 controls. No key produces any of these, so such a word can appear and never be typed.

The rule I want is simple. After trimming, a line that still holds a Unicode Cc character is not a word. Tab, VT and FF are trimmed at the ends but count as controls inside, so "tab\tinside" goes while "\t\vends\f" gives "ends". U+00A0 is the first character past the C1 range and stays a word. I skip the line rather than stripping the control or refusing the file. Stripping would invent a word the file never held. Refusing would throw away a good list because of one stray 0x1A at the end, which is a common DOS leftover. Skipped lines must not count toward kMaxWords, so the ten-thousand-word test gets a case with untypeable lines between the words.

For the mark, I drop one U+FEFF from the start of each line, together with the blanks after it. A line holding only the mark is then empty and skipped. "\uFEFF\uFEFFx" keeps its second mark, and a mark in mid-line stays. This applies in every encoding, so it belongs in the AnyEncoding suite, and the old double-BOM case in BomLookalikesAreText goes away.

The hard part is unmarked 8-bit input. The whole file is read as UTF-8 unless some line is not valid UTF-8, and then the whole file is Windows-1252. Which lines are words therefore depends on a choice that a later line can reverse. "\xC2\x85" is U+0085, a control, in UTF-8, but "Â…" in Windows-1252. "\xC3\x81" is "Á" in UTF-8 but holds the undefined 0x81 in Windows-1252. Each line has to be judged under both decodings until the encoding is settled. The length limit also differs. A line of kMaxLineChars Han characters fits in UTF-8, but once the file falls back its bytes are far too many characters, and the file must be refused. A file that starts with the UTF-8 mark has declared its encoding, so an invalid line there should be skipped and not trigger the fallback. One existing not-UTF-8 sample, "\xF4\x90\x80\x80", has to change: 0x90 is one of the undefined bytes, so that line would now be skipped. I switch it to "\xF4\xA0\x80\x80", which still shows the past-U+10FFFF case.

Because of this, the fuzz harness can no longer expect a lower word limit to return exactly the first words of the full read. That holds only when the encoding cannot change later: a UTF-16 or UTF-8 mark, or pure ASCII. Its invariant also becomes "no Cc character in a word", replacing "no line break or NUL". I also add a case where a lone 0x81 line turns the file into Windows-1252 and is itself skipped, and the first ten thousand words still come back.

The FIFO check moves into its own test. The portable QFile-based reader cannot open without blocking. It checks the file type before opening, so a FIFO swapped in between would still wait for a writer, and that test is skipped under SKYQUILL_PORTABLE_FILE. The tests should pin down that results stay the same when the input is fed a byte at a time, that the table test yields 128 minus 5 words, and that binary junk followed by "ok" yields only "ok".